The sweep dialog on the web page and the desktop sweep dialog each spell out their own messages: the bad-input hints, the range faults, the chart title and axis label, and the "N 点を計算しました" summary with its failure reasons. The wording already differs. The desktop "too many points" hint tells the user to narrow the range or enlarge the step, and the web one does not. Both front ends should say the same thing.

The web time series is also behind the desktop. It shows no progress while a long file is read, and it returns no daily sums, so the page cannot draw the daily chart.

Right now the page binding carries its own copy of every sweep text. `inputTitle` walks `kDisplayFields` for the label whose edit matches the field, and falls back to `field.name` if none does. `rangeMessage` switches over `SweepRangeFault`, and the caller appends "。". The summary loop sums the counts from `sweepFailures` and joins the reasons with "、". The desktop dialog has near-twins of all of this in `faultText` and `SweepDialog::summary`, and the chart code has a third `inputTitle`. That one uses `find_if` and dereferences the result without checking it. The two copies have already drifted: the TooManyPoints text differs, and the desktop also has a separate "N 点になります" message from `sweepPointCount`.

The cause is duplication, so the fix is one home for the texts in the batch layer, next to `sweepRangeFault` and `sweepFailures`, and used by both front ends. I could make the web copy match the desktop word for word instead, but that keeps two copies that will drift again. The shared functions return plain std::string or std::string_view. That suits emscripten directly, and the Qt side only needs a small UTF-8 conversion helper. The point limit differs by caller: the page uses `batch::kMaxSweepPoints` and the dialog uses its own `kMaxPoints`. So the range message takes the limit as a parameter instead of hard-coding one. I need to make sure the shared message ends with "。", since the page's caller currently adds it. The shared label lookup should keep the `field.name` fallback, which also removes the unchecked dereference on the desktop.

For the series, `computeSeries` builds `SeriesRun` from the whole text and calls `compute` synchronously inside the worker. The `bytesRead` atomic it passes is never watched, because nothing else runs while `compute` is busy. Progress therefore has to come from inside the read itself. I'll hand the run a byte source that copies out at most 64 KiB per call, or less if the buffer or the remaining text is smaller. After each piece it calls the JavaScript `progress(read, total)`. That piece size lets a year of hourly rows move the bar several times. `SeriesRun` needs a constructor that takes such a source. The source holds a string_view into `text`, which outlives the run because the run lives inside the try block of the same function.

There are edge cases on the progress side. The final call returns 0 and reports `total` again, which is harmless. An empty file reports (0, 0), so the worker must not divide by the total blindly. `computeSeries` gains a third parameter, so the worker script's call has to pass a function. A missing argument would probably fail when `progress` is invoked.

The daily sums come from `run.sums()`, which probably covers only the first station, as the desktop daily chart draws it. Each field becomes a Float64Array: day, H, LE, G, evap and ET0. Days without ET0 become NaN, so a chart line breaks there instead of dropping to zero. A `hasEt0` flag lets the page hide the ET0 series when no day has one. The page's daily chart code still needs a look to consume these.

The tests should pin down the texts: each fault's message with a given limit, the needs-numbers text, the title built from the input label, and the summary with and without failures, including the "、" join and the per-reason counts. Both front ends should produce identical strings. For the series, a test should check that progress reports rise to exactly the total, and that a day without ET0 comes out as NaN with `hasEt0` false.